The face-extrusion code carries its own private copies of checks that other editing code also needs: whether a model takes part in editing, whether a face is live and visible, and whether all of a face's corners point at real vertices. Sibling files keep near-identical copies, and the model-state tests are spelled out as raw comparisons with 0 or 1. The extrude tools are also identified by bare numbers. These copies can drift apart and are hard to read. The same rules should be defined once, on the model and face, and used everywhere, with no change in behaviour.

In this file, `TakesPart` decides whether a model joins an extrude, drag or bevel: it must not be removed and its `m_state` must be 0. `CornersValid` walks a face's vertex indices and rejects any below zero or at or past `m_vertices.size()`. `IsExtrudable` combines not removed, not hidden, selected, at least two corners and valid corners. `HasSelectedPolygon` spells out the removed and hidden flags again and requires three corners. `IsExtrudeTool` compares the tool mode against 460, 462 and 464, and `BuildExtrudeForPick` picks region extrusion over per-face extrusion by testing for 460.

None of this is wrong in itself. The problem is duplication. Sibling files define `IsVertexIndex`, `HasValidCorners` and `IsLiveAndVisible` in their own anonymous namespaces. The subdivision code takes a vertex count and repeats the bounds loop. Model-state tests appear in three forms: `m_state != 0`, `m_state != 0 && m_state != 1`, and `m_state == 2 || m_state == 3`. Anyone reading those has to know what the numbers mean, and a change to one copy would silently diverge from the rest.

I will put the rules on the types themselves. `CFace` gets `IsLiveAndVisible()`. `CModel` gets `IsVertexIndex(v)`, `HasValidCorners(face)`, `IsEditable()` (not removed and state 0, exactly what `TakesPart` checked) and `IsShown()` for the state-0-or-1 case. Every file then calls these instead of its local helper. Free functions in a shared utility header would also work, but member functions read naturally at the call sites (`model.HasValidCorners(face)`) and keep the state encoding next to the fields it describes. For the tool numbers I will give 460 the name `kStepExtrudeRegionDrag`, and presumably 462 and 464 the names `kStepExtrudeEachDrag` and `kStepBevelDrag`. These constants need to live in a header that the code producing tool modes also includes.

The details must stay exactly the same. `IsShown()` replaces both `m_state != 0 && m_state != 1` and `m_state == 2 || m_state == 3`. Those two forms only agree if `m_state` never leaves 0..3, which probably holds but still needs a check where the state is assigned. `IsEditable()` must keep the removed check, because call sites like `TriangulateSelected` and `UnfreezeAllModels` relied on it. Call sites that test `m_isRemoved` explicitly next to `IsShown()` keep that test, so `IsShown()` should not fold it in.

The corner-count thresholds are not part of the shared predicates and stay where they are: two for `IsExtrudable`, three for `HasSelectedPolygon`, three or four for `UsableFace`. `UsableFace` changes signature to take the model rather than a vertex count, so its callers in `RefineTopology` and `RefinedFaceCount` have to follow, and the now-unused `vertexCount` local goes away. The copy/paste and triangulation files drop their local helpers, and the header declaring `CModel` and `CFace` needs the new declarations.

Tests should pin down unchanged behaviour at the edges. A model in state 1 must be skipped by `ExtrudeSelectedRegion`, `ExtrudeEachFace`, `MoveSelectedFacesAlongNormals` and `BevelSelectedFaces`, yet still be painted by `PaintSelectedFaces`. A face with a negative corner index, or one equal to the vertex count, must be ignored by extrusion and by the clipboard copy. A hidden or removed selected face must not make `HasSelectedPolygon` true, and a selected two-corner face must not either. Finally, `IsExtrudeTool` should accept exactly the three drag modes, and `BuildExtrudeForPick` should route only the region mode to `ExtrudeSelectedRegions`.